Large PDFs over the whole-read limit are counted through a handful of small windows that keep being refilled. A count only touches a few scattered places of the file: the end, the cross-reference table and the page tree's objects. That window churn is needless work for files that could simply be mapped. I want mid-sized and large files served directly from a mapping, with windows kept only for very large files or when mapping fails. The process must not die if a mapped file is truncated while it is being read. The caller has to be able to tell that what it read is no longer valid.

Today `FileBytes::load` reads a file of at most `kWholeFileBytes` (1 MiB) with one pread into `m_whole`, charges that size to the meter and sets `m_isWhole`. Anything larger goes through `kWindowCount` windows of `kWindowBytes`, each filled by `m_file.readAt`. The reader's comment explains why nothing is mapped: unmapping makes other cores flush their address translations. On a virtual machine that cost more than counting a small file. The argument holds for small files, so I keep pread for them and map only larger ones. I lower `kWholeFileBytes` to 64 KiB, which probably makes more of the mid range go through the mapping rather than a large charged buffer. I add `kMappedFileBytes` at 256 MiB so that bigger files, or any map that fails, still fall back to windows.

Inside `FileBytes`, "the bytes are all here" and "the bytes were read, so there are no holes" now mean different things. `m_whole` becomes a plain pointer to either the read buffer (renamed `m_wholeBuffer`) or the mapping, and `span` uses it for both. `dataFrom` keys on a new `m_isRead`, so a mapped file still asks the reader to skip holes. Mapped bytes are not charged to the meter, since only the read-whole file and the windows are. While I am in `span`, the window fill can call `preadFully` straight into the window rather than `readAt`, which would copy through the reader's own window.

The hard edge is truncation. Touching a mapped page past the file's new end raises SIGBUS. The reader needs a mapping type with a process-wide handler, installed once with the first map, that checks a thread-local range and maps zero pages over the rest of the mapping. It also records that this happened. Faults outside the range go to the previous handler or to the default. Because the range is thread-local, there can be one mapping per thread. `FileBytes` exposes `shrank()` so callers can discard a count built on zeros. The callers that consume `FileBytes` still need a look to make sure they check it.

A test should map a file of several pages and truncate it to just over one page. Before any access past the end, `shrank()` must be false and bytes below the new end still read correctly. After touching a byte past the new end, that byte reads as zero, `shrank()` turns true, and the first page is still intact.